The satellite ephemeris path (`interpolateRecords`) and the station path (`station_getPV`) each carry their own copy of the same six-component Lagrange interpolation. One branch handles four records and the other handles two or three. These copies can drift apart, and a fix made in one can be missed in the other. I want one implementation that both callers share, with their results unchanged.

Today `interpolateRecords` builds a four-node `LagrangeBasis4` when `count == 4` and evaluates all six components with `lagrangeEval4`. Otherwise it fills three-slot x/y arrays for each component and calls `lagrange`. `station_getPV` does the same work, but it reads abscissae from `series.epochs` and values from a flat `eph` buffer with a stride of six. The two layouts differ, so a plain shared function over one container type will not fit both. I plan to add a template in the Lagrange header. It takes a start index, a count, the query abscissa and two accessors: one returns the node's x, the other returns a pointer to its six values. Each caller then passes lambdas over its own storage. The header needs `State6` for this, so it has to include the vector-types header.

Window selection stays with the callers. The station uses all n epochs when n < 4, and otherwise a four-wide window from `fourNodeWindowStart`. The branching inside the helper must match the old code exactly so that results stay bit-identical. A test should compare both paths with two, three and four nodes, including windows at the edges of a series.